Constructing an effect overwrites the time record that std::localtime hands back to everyone, so a host or another thread still reading its own conversion gets its values changed by creating a plug-in. The constructor's timestamp should leave a caller's result alone. Separately, the double and single process entries should not take the plug-in lock themselves, since their callers already hold it.

The constructor builds a date stamp and zone name from std::localtime(&now), whose result lives in one shared record. Any caller holding a pointer from its own std::localtime call sees that record rewritten. I switch to the re-entrant form, localtime_r on POSIX and localtime_s on Windows, writing into a local std::tm. The two differ: localtime_s returns an error code, so zero maps to the local storage and anything else to null, while localtime_r returns the pointer. The existing null check then guards strftime as before. A test should take std::localtime of a fixed time, copy the record, construct and destroy an effect, and check that year, day, hour and minute are unchanged.

ProcessHostDouble and ProcessHostSingle each open with a ScopedLock on this. The binding's callbacks already hold the lock around these calls, so the inner lock is redundant. It may even deadlock if the lock turns out not to be recursive, which still needs a look. I drop it there. Tests and harnesses that call the process entries directly must then take IEffectBase::ScopedLock themselves, matching how the host callbacks call them.